The open panel has no chosen starting folder. Today it opens in whatever folder the process happens to be running in, which has nothing to do with what the person was doing. People who open things from the same place again and again have to walk back to it every time. I want the chooser to open in the folder of the last thing picked. If nothing has been picked yet, or that folder no longer exists, it should open in the home folder. The working folder should never decide where it opens. A cancelled chooser should not change what is remembered.

Right now runOpenPanel builds a QFileDialog, sets the title, the accept label and the mode, and never sets a directory. So the dialog falls back to its default, which is probably the current working directory. That is why the chooser opens in arbitrary places. The fix has two parts. First, set the dialog's directory to a remembered folder before it is shown. Second, after a successful choice, record the folder: the chosen path itself if it is a folder, else the folder that holds it.

I'll keep the memory in a small file under XDG_STATE_HOME. When that variable is unset, empty or relative, I fall back to ~/.local/state, since XDG says a relative path is invalid and must be ignored. I prefer this to QSettings because it is a single path with no structure around it. I write it through QSaveFile so a crash can't leave half a path. When reading, I trim the text and use it only if it is an absolute path to a folder that still exists; otherwise I go to QDir::homePath(). When the chooser is cancelled, result.filenames is empty, so only the non-empty branch writes.

The test points HOME at a temporary directory, unsets XDG_STATE_HOME, and moves the working directory to a sibling folder, which proves the working directory is never used. It then checks three things. The first open is at home. After a folder is chosen, the next open is in that folder, and that chooser is cancelled. Once the folder is deleted, the chooser opens at home again. Afterwards it restores the environment and the working directory.